Running veltora with --help or --version (or -h) should print the help text or the version and exit with code 0, without opening a window. It must also work on a machine with no display at all, such as a build server or a plain terminal session. The help text must follow the chosen --lang, so English and Ukrainian users get it in their own language.

The language tests already start the real VELTORA_EXE with QProcess and check the exit code and stderr for a bad --lang value, which should exit with 2 and name «de». Nothing in the tests covers --help or --version yet, so nothing shows that they end before the GUI comes up or that they honour --lang. The risk is that the program builds a QApplication or a window before it reads these options. With no display, that start would fail or hang, and the help text would stay in Russian. I want a test that is data-driven, with one row for each case: --lang=en with --help, expecting "The language of the interface"; -h with --lang uk given as two separate arguments, expecting "Мова інтерфейсу"; and --version, expecting "veltora " followed by VELTORA_VERSION.

The second row also checks that --lang is read when it comes after -h and in its two-argument form. For the headless case, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment rather than forcing the offscreen platform, because that setting would hide a GUI start instead of exposing it. The test then checks for exit code 0 and that stdout contains the expected text, decoded as UTF-8. It prints the whole output on failure.

The program's option handling probably needs changes so these options are handled before any GUI object exists and after the language is set. That still needs a look.